In the simulated unit, a base-block write-multiple with the ignore-writes fault set returns through its own early path with a hand-built echo. Ignored writes should take the same response route as real writes, so both replies stay identical and cannot drift apart.

Today `WriteMultiple` runs the base-block checks first, including the logged-in check that returns exception 3. Then, if `faults_.ignoreWrites` is set, it builds a reply from `address_`, `kFunctionWriteMultiple`, `start` and `count` and returns at once. Otherwise it calls `ApplyBaseBlockWrite`, runs a mailbox command when `mailbox` is set and `code` is non-zero (`ExecuteCommand`, `PublishCounters`, then clearing `monitor_[reg::Command]`), and calls `RefreshUnitRegisters`. That early return copies the echo-building, and any later change to the shared reply logic would miss the fault path.

I'll flip the condition so that only the side effects sit inside the not-ignoring branch, and control then falls through to the common tail. I still need to check that the tail after the if/else builds the same start/count echo, and that nothing else in it changes state for ignored writes. The validation and the exception stay ahead of the fault check. Tests should pin down four things: an ignored write returns bytes equal to a normal write's echo; no registers change; a mailbox code is not executed and the command register is left as it was; and an unauthorised write still gets exception 3.